The standalone on-screen keyboard does slow X11 work in its constructor: it opens the key injector's display connection and reads the Caps Lock state. That holds up startup, so the panel appears on the bus later than it should. The wanted behaviour is that construction returns quickly. The keyboard must still work if it is used at once. Anything that connects right after construction, such as the panel's toolbar, must still learn that Caps Lock was already on.

Right now the window-mode branch of the Keyboard constructor calls init_x11_key_injector() and then update_caps_flg(). Both cost several X round trips before the object exists. I want to defer them to the first pass of the event loop with a zero-length single-shot timer. A one-time flag makes the work idempotent, so one guard method performs it at most once. Being lazy alone is not enough. If a key click or a caps switch arrives before the timer fires, the injector has to be ready. So slot_virtual_keyboard_clicked, update_caps_flg and switch_caps_flg call the guard first. update_caps_flg is also the setup's own caps read, which is fine because the flag is cleared before the work starts.

Deferral also changes who hears the first signal_kb_caps_changed. Today it is emitted inside the constructor, so nobody is connected yet. After the change, a listener that connects right after construction receives it. The test should pin this down: turn Caps Lock on, build a second keyboard, spy on it, and use QTRY_COMPARE to see one emission carrying 1, with caps_flg() equal to 1. It should then switch Caps Lock back off so later tests start clean. Separately, the style sheet now arrives with the first polish even for windows. The existing transparent.png check therefore needs ensurePolished() before it runs.